The render command of the command-line tool only writes PNG files. Asking for a .jpg, .jpeg, .bmp or .gif output stops with "this image type is not supported yet; use .png". The desktop program and the new export commands can already write JPEG, BMP and GIF pictures, so render should accept those names too and write the matching format. The message for a wrong extension should list every allowed type. The area and size options should keep checking and reporting problems exactly as they do now, and should behave the same as on the other picture commands.

Today the render command checks its output name with OutputProblem, which lowercases the extension through a local LowerExtension. It accepts only ".png", answers the four other picture extensions with NotSupportedYet, and answers everything else with UnknownImageType. The picture itself always goes out through WritePng, which encodes through a QImageWriter into a buffer and then calls WriteWholeFile. The comment on OutputProblem already says JPEG, BMP and GIF would arrive with the export's image writers. Now that the export side has FormatOfName and WritePicture, that placeholder can go.

The simplest approach is to lean on the export code and not teach render about formats itself. In the request parsing, ".png" stays accepted, and any other name is accepted when exporting::FormatOfName recognises it. Everything else fails with a single UnknownImageType message, which now lists .png, .jpg, .bmp and .gif in both languages. For writing I'll add a small WriteRendering. It uses WritePicture when FormatOfName yields a format and falls back to WritePng otherwise. That leaves PNG output byte-for-byte on its current path, and the other kinds get exactly the encoding that export and series produce. I could add a PNG case to the export writers instead, but the desktop image export doesn't offer PNG, so I'd rather not widen that module for the sake of render. This split assumes FormatOfName returns nothing for ".png". I still need to check that, or PNG would quietly change writers.

The local LowerExtension can go in favour of exporting::LowerExtension, which I take to handle case and a dot inside a directory name the same way. That needs a look before I rely on it. Whether ".jpeg" is still accepted now depends entirely on FormatOfName. The new message names only .jpg, so I want to confirm what it does with ".jpeg" and with uppercase names such as "OUT.GIF", and make sure the message and the behaviour agree.

The area and size parsing matters just as much. The export command's request parser needs the same ParseArea with its check against the canvas bounds, and the same error texts. So ParseIntList, ParseArea, ParseSize and the output-side limit move out of this file into a shared cli/picture_options header, and their messages become picture_texts::BadArea and picture_texts::BadSize. Render then includes that header and export/picture_files.h. It no longer needs <algorithm> and <cctype>, and kMaxOutputSide leaves with ParseSize. The texts should keep their wording, so users see the same complaint from render and from export.

Render's own size option still takes any WxH within the limits and scales the rendering. The export command's size option, by contrast, accepts only 120x90. I'm keeping that difference, because render's sizing runs through its own Picture path rather than through SaveSingleImage. Write failures still report WriteFailed with the path and return kExitCannotWrite, whichever writer ran.

Tests should render one model to .png, .jpg, .bmp and .gif and check that each file exists and decodes with the expected dimensions. The PNG should also come out unchanged from before. A name like "out.tiff" or one with no extension should exit with the usage error and the new list of types, and the Japanese text should be checked too. Uppercase extensions are worth a case, as is ".jpeg", whose expected result I'll set once I've confirmed what FormatOfName does with it. Bad --area and --size values should still give their messages, now taken from picture_texts. An unwritable path with a .gif name should still return kExitCannotWrite.